After the Tonquil audio device is uninstalled, the recorder recreates the "Tonquil Audio Device" output the next time it starts and finds it missing. It should put the output back only while the driver is still installed. Otherwise it should fail with a message pointing to Tavrin /install, so an uninstall actually stays in effect.

When the sound server has no sink named PulseMonitorSource::kDeviceName, main assumes the server restarted and lost the run-time output. If the server is connected, it calls tonquil_sink::Create to rebuild the output, and otherwise it logs and returns 1. The code never checks whether the user uninstalled the driver, so an uninstall followed by any recorder start quietly brings the device back. I need a persistent mark of being installed that survives a server restart. The installer's user unit file fits: it exists from install to uninstall.

The installer already builds that path from kUnitName and UnitPath. I'm moving both into tonquil_sink so this file and the installer agree on one definition, and the installer switches to using them. Before Create, if the server is connected and UnitPath() is empty or stat fails on it, I log server.Error() plus a note that the output is not installed, and return 1. An empty path means the user has no data folder, which I treat as not installed. When the server is not connected, the existing failure path handles it.

A test should check three things. With the sink missing and the unit file present, the sink is recreated. With the sink missing and the unit file absent, nothing is created and the exit code is 1. With no user unit directory, the outcome is the same as with the file absent.